An audio cue today only reports whether it is playing or not. Anything watching a cue, such as its display in the cart, cannot tell when the cue is paused, fading out after a panic, or broken because its file went missing. Cues should report one clear state — stopped, playing, paused, fading or broken — and announce each change, so the UI can show what a cue is really doing.

Right now AudioCue keeps separate flags. There is _playing, which emits _playingChanged when it flips, plus _paused and _doPanic, which are set directly and emit nothing. A watcher can't see a pause, a resume, or the start of a panic fade. I want a single derived state recomputed in one place, updateState, with a _stateChanged signal that fires with the old and new state only when the state actually differs. I'll call it from setPlaying, from a new setPaused that pause and resume use in place of writing _paused, and right after panicAction sets _doPanic.

Precedence matters. Broken wins over everything, because a cue whose file vanished mid-play has nothing to seek or loop into. After that, when playing: Fading if panicking, else Paused if paused, else Playing. Otherwise it's Stopped. Order matters in stop(). Today _paused is cleared after setPlaying(false), so the recompute would run with stale data. I'll clear it before, so the one transition lands on Stopped. In pause(), I set paused after stopping the source. A test should check that pause, resume, panic and stop each emit exactly one correct transition, and that a broken cue reports Broken even while playing. Whether the panic timer's end and the broken-file detection also call updateState still needs a look.